On exit, the app clears the device link's media session but never stops the USB owner side. If the usb side holds a live owner, its thread keeps running at exit and is never joined. Exit should stop a ready owner and wait for its thread. On this platform setup still builds both sides unsupported.

Right now handle_exit_event fetches the TessaryUsbManager, clears its media_state, and stops there. A comment justifies that by saying an unsupported manager has no device link or owner to tear down. That was true when a backend slot only carried a problem code. Now the usb_slot can hold a shared owner handle, and tests build a ready usb side, so an owner thread can outlive exit unless something stops it.

I'll ask usb_slot.backend() for the owner. When it returns a handle, I call tessary_owner_shutdown on it, which stops the owner and joins its thread. An unsupported slot just yields its problem code, so nothing happens there, and production on this platform behaves as before. The media clear stays first. Whether the pairing side needs the same teardown still needs a look.

A test should build a manager whose usb side is ready, fire the exit event, and check that the owner thread has been joined. A second test should check that exit with both sides unsupported causes no error.